The command-line tool can process, inspect, sample and verify record files, but it cannot draw the interval chart that the window shows. Without a display there is no way to see the intervals between records, for example an input beside its corrected file. Users want a `plot` command that writes that figure for one or more files as a PNG or SVG picture of a chosen size.

Today the arguments header knows four commands: Process, Info, Sample and Verify. CliArguments holds one files vector whose meaning depends on the command: FILE... for process and info, OUT_FILE for sample, REPORT... for verify. I'm adding Plot to the Command enum and a PlotArguments struct for its own settings: the output path, whether it is SVG rather than PNG, and width and height. I keep the input files in the shared files vector, as process and info do, instead of giving plot its own list, and I update the comment to say so. The size limits go here as named constants so the parser and its error text share them: defaults of 1200 by 800, minimums of 400 and 300, and one maximum of 10000 for either side.

The parser needs to register the subcommand, add plot to the known-command check and to the "a command is required" message, take the lower-cased extension of the output's last path component to set svg, and reject other extensions. Main dispatches to a new RunPlot. Tests should check that sizes are accepted exactly at their bounds and refused just outside them, that upper-case extensions and dots in directory names are handled, and that the defaults apply when no size is given.